Exporting a dataset to a spreadsheet converts every text cell from the dataset's stored form into a QString and then back into UTF-8 for the writer. This copies each cell twice, and large exports pay for work they don't need. The export should read cell text straight as UTF-8, with the same content and length checks as now. Every cell must still export exactly as it reads today, including Null cells and a row being edited.

Today the sheet writer asks the cell source for text(), escapes underscores when the text contains "_x", and encodes the result into a reused std::string with QStringEncoder. A Dataset already keeps Text cells as UTF-8 bytes in a column's texts store, so a UTF-8 view of the cell can be handed over directly. I'm adding a utf8(row, field, buffer) accessor to Dataset that returns a string_view. It returns an empty view for a Null cell and a view into the store for a stored Text cell. For the row being edited, and for non-text types, it falls back to filling the caller's buffer from text(), because the pending edit isn't in the store and numbers need formatting. SheetCells gets a default utf8 built on text(). The length check wrapper then has to count UTF-16 units from the bytes; it can skip counting whenever the byte length is within the limit.

The test has to pin down that utf8() agrees with text() for every cell. That means a Chinese text, an empty or Null row, Float, Integer and Boolean cells, and a row under edit whose new text must appear instead of the stored one. The export test should confirm that the longest Chinese text and the longest text beyond the basic plane still fit whole.